The main bundle path and other platform settings are process-wide globals set through free setters such as sys::setMainBundlePath and sys::setRunningApplicationRoots. Tests change them and then put them back by hand in TearDown by passing an empty string. That leaks state when a test fails early, and it makes the real fallback hard to reach on purpose. The tests for application paths and bundles should set up the platform through a scope that restores on its own. They should check both the executable-folder fallback and an explicit bundle path without leaving state behind.

Right now ApplicationPathTest::SetUp points sys::setMainBundlePath at a bundle folder under the temp home, and TearDown sets it back to "". The BundleTest case calls the setter three times in a row. It clears the override to read the fallback, sets "/somewhere/X.app" to check it, and clears it again. In Bundle.cpp, mainBundlePath checks an override string held behind a mutex and falls back to the executable's folder. The platform code is moving to a PlatformContext that mainBundlePath reads through platformContext(), so the setter is going away and these tests have to move with it.

For the fixture, I want the same shape the localisation, preferences and update-engine fixtures use. There is a PlatformScope member, testsupport::changePlatform with a lambda that sets c.mainBundlePath = m_bundle, and m_platformScope.reset() in TearDown, so the old context comes back even if an assertion aborts the body. I could build a ScopedPlatformContext inline in SetUp, but it would die at the end of SetUp. Holding it in the fixture is what keeps it alive for the test body.

In the BundleTest, plain blocks with sys::ScopedPlatformContext fit better. The first scope uses PlatformContext::fromSystem() so the fallback is the real one, ending in the test binary's folder, and is not whatever an earlier test left behind. The second scope uses testsupport::contextWithBundle("/somewhere/X.app"). The test should pin down three things. The fallback is not empty and contains test_base. The explicit path is returned exactly. After both scopes close, mainBundlePath() equals the fallback again, which shows the restore really happens.

While I'm in this file, I'll also move the log capture from CaptureLog::install to testsupport::LogCapture::linesOnly, to match the other tests.